Every per-block set-up in the synth units calls the library's exp2 again, even when the parameter has not moved since the last block. Examples are the filter cutoff, the LFO and mod-delay rates, the distortion input gain, and the envelope and compressor times. That is wasted work in the audio path. Repeated set-ups with an unchanged parameter should skip the library call and still give the same result bit for bit.

Today filter_setup gets its coefficient g from filter_cutoff_coef(params[1]). That function computes synth_exp2(10 * (cutoff/128 - 1)), scales it by rate_scale, and limits it to 1 with rate_limited. Set-up runs every block, so this double-precision exp2 call happens every block even though the cutoff seldom changes. Distortion already caches its atan for the same reason. I want a small per-call-site memo that holds the argument's bits and the result. I compare bits rather than floats so that -0 and +0, or NaN, can never reuse a result wrongly, and the output stays exactly what synth_exp2 gives. A memo with y equal to 0 counts as empty, because 2^x is never 0 for an argument it can hold. That lets an all-zero struct mean "nothing cached".

In this header the Filter struct gains a memo member, and the header pulls in the numeric header. Other units get their own memos: LFO, mod-delay, distortion gain, and four each for the envelope and the compressor. The public filter_cutoff_coef must keep working without a memo. So I split it into the exponent and the scaled coefficient, and filter_setup reuses those pieces together with the memo. filter_reset has to clear the memo. A test should check that memoised and plain results match bit for bit across the cutoff range, and again after a reset.